In GuidesOfFirstRow, the loop that counts vertical guide lines sits on one long line, with the loop header and body together. That is hard to read and probably breaks the project's line-length and formatting conventions. Reformat it to match the surrounding style without changing what it does.

GuidesOfFirstRow scans a rendered image. Along the row at y = mid, it counts x positions where the pixel equals the guide colour qRgb(224, 224, 224) and the pixel to its left does not. Each such rising edge is added to g.vertical. The whole for loop, header and body, is written on one line. That makes it long and uneven next to the loops just below it. For now I am leaving the horizontal scan, which keeps its short body inline, as it is.

The fix is only layout. I keep the loop header on one line and move the body onto an indented line of its own. That is the form a formatter would probably produce for a line this long. I don't add braces or restructure the condition, so the bounds (x from 1 to below image.width()) and the comparison stay exactly the same. Behaviour does not change, so existing tests that count guides should pass as they are, and no new test is needed.